Parts of the test suites have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written on one line. The printing suite has a long loop body, a long OpenDocumentFile call and a one-line factory function. The other suites have similar lines. The suites should be re-laid out to match the formatter's output so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In the printing suite, three spots are out of style. One is the single-line inner loop that takes the darkest gray across three pixels around each printed line. Another is the QVERIFY around OpenDocumentFile with files.Write, which runs past the limit. The third is MakePrintingSuite, written with its body on one line. The formatter wants the loop body on its own line, the call wrapped with a continuation indent, and the factory body spread over three lines. These look like formatter settings that stop short functions and short loop bodies from sitting on one line, combined with the column limit.

I am doing a pure reformat and not restructuring anything. Pulling the written path into a local, for example, would change more than layout. The same rules apply in the saving, view, startup, open, commands, screenshots, recent-files and geometry suites. Some stream chains there get rebalanced, and one assignment in the open suite gets joined back into a single line because it now fits. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the test sources should report nothing.